Two of our benchmark programs each carry their own copy of the PostgreSQL setup. That copy reads the libpq-style key=value server spec, creates a throwaway database, builds the schema and demo data in it, connects a Transaction, runs the timing, and drops the database at the end. The copies are nearly identical, so a fix made in one can easily be missed in the other. I want both benchmarks to get this setup from one shared place. The command-line spec, the timings and the cleanup should all behave as they do today.

Today benchPostgres in this benchmark does all the work itself. It splits the spec on spaces into host, port, user, password and dbname, with defaults of 127.0.0.1, 5432 and "postgres" as the admin database. It makes a "kb_" name from a UUID and opens an "admin" QPSQL connection to run CREATE DATABASE. Then it loads schema and demo data through a "load" connection and connects a host::Transaction against the new database. It calls run, and at the end, unless creation failed, it issues DROP DATABASE IF EXISTS … WITH (FORCE). The other benchmark's benchPostgres has the same body almost line for line. One real difference is that it adds addRecords after populateDemo during loading. That duplication is the problem: two copies of connection-name handling, error printing and cleanup ordering, which will drift apart.

I'm moving the lifecycle into a shared helper in the bench namespace, bench::withPostgresDemo, declared in benchsupport.h. It takes the conninfo, the DemoOptions, an optional extra loading step and a body that receives the connected Transaction. The extra step is a callable taking the QSqlDatabase and an error string; the other benchmark passes its addRecords there. This file passes nullptr. Each caller builds its own DemoOptions because the two choose the sketches directory differently. This benchmark uses "hop-sketches" under the given dir, while the other uses a QTemporaryDir, and both set writePictures to false. I considered having the helper build the options itself, but that would push both sketch-directory policies into shared code. The options are small, so letting callers hand them in is the cleaner split.

The body returns bool here, because run already returns bool. The helper should map that to the exit code the way the current code does: 0 only when loading, connecting and the run all succeed, and 1 otherwise. It also has to keep the current failure output. That means printing "cannot create a database on the PostgreSQL server" when creation fails and returning 1 without trying a drop. It means printing the loader's error text when loading fails, and t.SQLErrText when connect fails. In both of those cases the drop must still happen. The helper also has to keep the scoping that lets QSqlDatabase::removeDatabase run after the last handle goes away. I need to confirm that withPostgresDemo does all of this, and that the rewritten call here lines up with its signature.

Once this function shrinks, QUuid, QSqlQuery and the QSqlDatabase connection code are probably no longer used in this file. I'll check the includes and drop the ones nothing else needs. The benchsupport sources also have to be built into this benchmark's target as well as the other one.

There's no unit test for the benchmarks. The checks are by hand. Run this benchmark against a PostgreSQL server and confirm that the timings print and the exit code is 0. Then confirm no "kb_" database is left behind afterward. Give it a wrong password and check that it exits 1 with the create-database message. The second benchmark should get the same checks, and it should also show that its extra rows are present.